When the rename dialog opens, a screen reader hears the window and its controls but is never told which file is being renamed. The user has to move into the field to find out. The dialog should say which file it renames as it opens, reading the old name exactly as the field shows it, including the visible marks for characters that reorder text, so that one name cannot pass for another by ear. Dialogs that reuse the same window must each announce their own file. Buttons, labels and frames should not have their names announced twice.

Today `DialogWindow::Attach` gives each control its accessible name from `AccessibleNameOf` immediately after `BuildControl`, before `NestInGroupBoxes` reparents controls into their frames. It always calls `setAccessibleName`, even when the widget already tells that text as its own name. Buttons, labels and frames already name themselves after their text, so naming them again sends the same name a second time as the window opens. Nothing ever sets a description on the window itself, so the file being renamed is never announced.

I will name the controls in a second pass, once nesting is done. Qt names a control inside a frame after the frame, so a control's own name is only settled after reparenting. For each control I will ask its `QAccessibleInterface` for its current name and skip `setAccessibleName` when that already matches.

For the description, I will let the template name a field, through a new member of `DialogTemplate` that defaults to none. The window's description will follow that field's text rather than take a single snapshot. The dialog fills the field itself, probably during its own initialisation and before the window shows, and following `textChanged` means the filled name is what gets read. Setting the description on the field instead would not be heard when the window opens. Qt notifies assistive technology on every `setAccessibleDescription` call, even one that changes nothing, so I will only set it when the text actually differs. Several dialogs in one run share one window, so `Detach` has to clear the description; otherwise the next dialog would briefly carry the previous file. I still need to check that the connection to the field goes away with the controls on detach. The rename dialog's template also has to name its field, and the header needs the two private helpers.

The test should open the rename dialog on each file in turn within one walk and read the window's `QAccessible::Description`. It should cover a plain name and a name containing U+202E. The second must come back with the mark as the field shows it, `⟨U+202E⟩`, not the raw reordering character, which shows that each dialog tells its own file.